Several unit tests change environment variables such as DISPLAY and WAYLAND_DISPLAY by hand and put the old values back only on their last lines. If a test body leaves early, the old values are never restored. Later tests in the same process then run under a changed environment, for example one that looks headless. Every test that changes the environment should always leave it exactly as it found it, including a variable that was unset before.

Today the headless dialog test copies DISPLAY and WAYLAND_DISPLAY into optionals, unsets both, runs its checks, and sets them back at the end. The unreachable-display test does the same with DISPLAY set to ":4242", and at the end either restores the old value or unsets it. The cleanup is plain code at the tail of each body, so anything that leaves the body early skips it. That could be a fatal assertion or an exception out of the dialog code. Any GTK test that runs afterwards would then probably see the wrong display. The JWKS, sidecar and bridge-log tests have the same shape. They use SetUp/TearDown or bare setenv/unsetenv.

The file helpers already have a ScopedEnv that restores on destruction, but it can only set a value. It cannot hold a variable unset for its lifetime, and it cannot change the value partway through. I will move it into its own small header so that this GTK test does not have to pull in the file helpers. It will take an optional value, where nullopt means unset, and gain a set() method for table-driven loops like the one in the JWKS test. The restore logic stays the same: put back the old value if there was one, otherwise unset the variable. That keeps the "was absent" case right. When two guards are declared in one statement, they are destroyed in reverse order, which is harmless here.

BridgeLogCapture should hold a ScopedEnv as a member instead of calling unsetenv itself. The fixture members must keep the temp folder declared before the env guard that uses its path. The tests' own assertions do not change. What they should pin down is that the dialog still answers nothing, both when headless and when the display is unreachable. The environment should hold its prior values once each test ends.